Byte-level encoding is written out by hand across several encoders: shift-and-mask casts appear in the Takubomatic block writer, the network header code, the LT980 encoder and the PNG writer. Each copy can drift or get the byte order wrong. Every file should encode multi-byte fields through one shared set of byte helpers, and the bytes they produce must stay exactly as they are today.

In this file, putLittle16 range-checks the value. It then casts to uint16_t and stores the low byte at block[at] and the high byte at block[at+1]. putTrace writes each delta between successive tracer points as a single char. The same patterns are repeated in the networking code, which has its own putLittle16 overload on std::string, in the LT980 code for big-endian fields, and in the PNG writer. I'm moving all of them onto one Bytes.h with writeLittle16, write8 and the related helpers. Taking a raw pointer instead of a string and offset lets the PNG code use the same helpers on small stack buffers.

Here I include Bytes.h and keep the range check and the error text as they are. Only the store goes through writeLittle16, and the trace delta goes through write8 as a uint8_t. Negative deltas must still come out as two's-complement bytes. Signed 16-bit values like -1 must still give 0xFF 0xFF. The networking putLittle16 goes away, and this file defines its own putLittle16 with a different signature, so it's worth checking nothing else resolves to the removed overload. Tests should compare the encoded blocks byte for byte against the current output, including negative first points and negative deltas.